On the statistics tab, tapping a chip to graph one answer label can stall the interface for people with years of history. Each tap reads every stored progress record on the main thread and filters it down to one label, and the list of graph days is also built more slowly than it needs to be. Chip changes should feel immediate however much history there is. A graph must still show a newly recorded answer as soon as that progress is reported, never the records from before it.

For any chip other than overallMastery, `reloadGraph` walks `DataManager::shared().questionProgresses()` and keeps the records whose `question` matches `graphDataType_`. It does this on every reload, for the full history, on the main thread. I want the rows to share one cache owned by the stats view controller. The controller refreshes it off the main thread when the tab is about to appear and hands it to each cell in `cellForRowAt`. When a cell has a cache it takes `records(graphDataType_)` from it. Without one it keeps the current full scan, so a cell used on its own still works. A per-cell cache would repeat the work for every row, which is why the cache is shared.

The hard part is stale data. `questionProgressUpdated` reloads when a record for the cell's label arrives. If the cache has not yet heard about that record, the reload would read old records. The controller is built before its cells, so the cache probably hears first. I don't want correctness to depend on that order, so the cell invalidates the label itself before `reloadAfterUpdate`.

`dayList` also does more work than it needs. It steps one `QDateTime` at a time through `startOfDay(day.addDays(1))` and guards against a result that is invalid or does not move forward. I'll count calendar dates instead: from the date of `startOfDay(start)` to `end`'s local date, reserving the list up front and appending each date's `startOfDay`. It returns nothing if the first date is invalid or `end` comes before the first day starts. Tests should cover: cached and uncached cells give the same series; an update for the shown label shows the new record; days across a DST change; `end` on the same day as `start`; and `end` before `start`.